The documents app only notices changes in the indexed folders when a scan runs, either at launch if `watch_on_launch` is on or when I ask for one. Files added, edited or deleted while the app is open stay out of date until the next scan. I want the app to follow the folders while it runs and apply each change in the background. This should happen when the `watch_folders` setting is on, and it should start and stop when that setting changes. The status line should quietly reflect what was applied and say when the system's watch limit is reached. The library window, if open, should stay current.

Right now the main window only learns about the folders from scans. `_start_scan` runs on a timer at startup when `watch_on_launch` is on, and again after `_add_folder`. `_refresh_status` reads `library->status()` and builds the status line inside one `guarded` lambda. There is nothing that follows the folders between scans. The core side now has a live index, `core::LiveIndex`, that watches and applies changes on its own thread. The window needs to own one, start or stop it per setting, and show what it reports.

I'll keep a `std::unique_ptr<core::LiveIndex> _live` and a single `_apply_watch_setting()` that creates or drops it based on `watch_folders`. I'll call it at the end of the constructor, inside `guarded` so a failure to start becomes an error report instead of an exception in construction. I'll call it again in `_save_settings` so flipping the setting takes effect without a restart. When folders are added or removed, the live index has to hear about it. Both `_add_folder` (before its scan) and `_remove_folder` will call `_live->folders_changed()` if watching is active.

The status line is the tricky part. When changes are applied in the background, calling `library->status()` again on the interface thread would block on the same library the watching thread is using. So the watching thread reads the status after applying and hands it over. I'll split the formatting out of `_refresh_status` into `_show_status(status)`. `_refresh_status` becomes a thin wrapper that reads and then shows. The callback for applied changes can call `_show_status` directly with the map it was given. `_show_status` remembers the map in `last_status_`, so a quiet transient message can later restore the line without another read. It also appends "watch limit reached" when `_watch_state.limit_reached()`, because that's the one background condition the user has to act on.

The library window has the same problem: `refresh()` reads the library itself. The plan is for the watching thread to also read a `LibrarySnapshot`, but only while that window is open, because otherwise it is wasted work. That thread can't touch the `QPointer` to the window, so I'll keep a `std::atomic<bool> library_win_open_`. I'll set it true when `_open_library` creates the window, and connect `QObject::destroyed` to set it false. I still need to confirm that the window is actually deleted on close, probably through delete-on-close. Otherwise the flag would stay true after the user closes it.

Shutdown order matters. `_on_close` currently cancels the library and then closes the child windows before the library is closed. The watching thread uses the library and posts results back to this window, so `_live.reset()` has to come first. That joins the thread before anything it depends on is torn down, and no callback should arrive after `_closed` is set. The callbacks themselves (`_on_changes_applied`, `_on_applying`, `_on_watch_state`) should probably check `_closed` as well, since a queued call could still land.

Tests should pin down these behaviours. Toggling `watch_folders` through settings starts and stops the live index. Adding or removing a folder notifies it. The status line gains the watch-limit note when the state says so, and is otherwise exactly what `_refresh_status` produced before for the same status map. Closing the window tears the watcher down before the library is cancelled. The atomic flag tracks the library window's lifetime across open, close and reopen.